The heavy-cache download-page benchmark always assumes 1,000 saved downloads whose history rows are lost, and it reports only one time: when every finished entry, lost ones included, is listed. That hides where the time goes. We can't tell how long the history's own rows take to appear, how long the lost ones take to be put back, or when the whole load really ends. We also can't easily try a history with none, a few or many lost rows. I want the number of lost rows settable from the command line, defaulting to 1,000, for both modes. The start report should give all three moments.

Today the benchmark fixes the lost-row count at a constant of 1000. It shows the window and waits until `finished->finishedCount` reaches `finishedRows + lostRows`. It prints one line with that elapsed time, the window's longest wait and CPU time, and only then waits for the manager thread to finish. So the printed line misses the time after the last lost entry appears, when the load is still settling in the background. It also lumps the history's own 10,000 rows together with the restored ones. The code that finds unlisted downloads is being reworked in the DB manager thread. It now reads the finished rows once into a set instead of issuing one lookup per unlisted download, and it defers clearing the unlisted records. To judge that rework, I need the split times and a way to scale the lost count.

I'll make `lostRows` a plain mutable int that still defaults to 1000, and read an optional second argument into it with `QString::toInt`. The mode stays in the first argument, so both `start` and `removeall` accept it. A non-numeric argument yields zero, which I accept for a benchmark. A count of zero is a legitimate case: the second wait then ends as soon as the history's rows are listed. The header comment must describe the new optional argument and its default. I still need to check that `fillCache` takes its count of items to leave without rows from `lostRows` and not from a literal. If it used a literal, the argument would do nothing.

For timing, I'll first wait until `finishedCount >= finishedRows` and record that as the history-listed time. Then I'll wait for the full count, then for `managerThread->isFinished()`, and print once at the end. That one line gives the history-listed time, the full Downloaded count and its time, the load-end time, the longest wait and the CPU time. Moving the printf after the thread wait means the longest-wait and CPU figures now also cover the tail of the load. That is what I want, because that tail runs in the window too.

While I'm here, the history-filling code in this benchmark is the same addDatabase/transaction/prepare/bind loop that the other two benchmarks repeat. I'll move it into a shared helper under the benchmarks' support folder. The helper takes an optional first URL to seed through `DBManagerThread`, the first index, the row count, the insert statement, and a callback that returns the bound values as a `QVariantList`. This benchmark passes an empty URL and starts at 0. The old code created the database through an `execSql("select 1")` call rather than `addUrl`, so the helper must still create the schema when no URL is given. That needs a check in its implementation. The other two benchmarks pass their seed URL and start at 1, as their loops did.

One alternative is to keep the constant and add a separate mode. That would double the mode handling for no gain, since both modes need the count. Another alternative is to print the split times in separate lines as they happen. But printing mid-load would add console work during the measured window, so a single line at the end is cleaner.

To verify, I'll run `start` with the default and with 0 and a larger count. Each run should show history-listed ≤ Downloaded ≤ load-ended, and a Downloaded count of 10,000 plus the chosen number. `removeall` with a count should still proceed past the start phase. The other two benchmarks should fill the same rows as before.